Status codes are scattered as bare numbers and class-local constants. The batch report run writes the literal 12 for out-of-memory and compares against CMonitorRdsServer::kGivenUp, and other places repeat the same values. These shared meanings should be defined once, in a common place, so every caller agrees on them without magic numbers.

In CBatchReportRun, both the bad_alloc handler in Run and the null-server branch in RunConnected set status_ to the bare literal 12 and return kNotWritten. After a failed connect it shows the error only when connected differs from CMonitorRdsServer::kGivenUp and the run is not silent. The other callers mirror this: the monitor manager returns 12 in two places, zorreport shows 12, and the server class owns kGivenUp = 1000. The same values are spelled several ways across the code. A foundation-level header is the right home for them, because the report apps, the manager and the server all depend on foundation. Keeping kGivenUp on the server class would make report code reach into a server type just to compare a status.

For this file I include foundation/StatusCodes.h and switch to kStatusOutOfMemory and kStatusGivenUp. The behaviour must stay identical. That holds only if kStatusOutOfMemory equals 12 and kStatusGivenUp equals 1000, which I need to confirm in the header. The kGivenUp definition leaves the server class at the same time, so every remaining user, including the monitor dialog test, has to move to the new name or the build breaks. Existing tests that check the given-up abort state and the silent suppression of Show should still pass unchanged.